Test fixtures set system parameters with long runs of one-call-per-parameter setup, which makes constructors noisy and hard to scan. I want a compact way to set several parameters at once in test setup, so fixture intent reads at a glance.

Today every fixture constructor, including the login statistics test here, calls chat.Param(alias, body) once per setting. Here that means five separate calls for friendtimeout, usernametimeout, roomkeepexp, roomtimeout and roomexpperday. The same pattern repeats across many fixtures, and in LoginChat it runs to a dozen lines. I'll give ChatFixture a Params method that takes an initializer_list of "alias=body" strings, splits each at the first '=', and forwards the two parts to Param. This keeps the existing DELETE-then-INSERT behaviour in one place.

I could have taken a map or pairs instead. But "alias=body" literals read like the config and stay on one or two lines. Splitting at the first '=' is what matters, because bodies such as enterroomshow or hour24 contain other punctuation. A string with no '=' is a caller mistake, and I'll leave it unguarded. Loops over aliases, like the calltimeout period loop or the l_ prefix loop, keep using Param. Single calls with a trailing comment, like exitroomshow, also stay as they are. The existing tests exercise the helper. Each fixture should load exactly the same parameters as before.